The WAVE output currently ignores every write error. A full disk, an unwritable path or a file that hits a size limit goes unnoticed: the host is never told, a half-written file or an old file can be left in place, and the header's 32-bit lengths can wrap on very long streams. Every failure should be reported with its cause, and the output should always end as either a complete valid WAVE file or no file at all.

Right now the generator has its own `ecrireWave` in an anonymous namespace. It calls `fwrite` on `fluxWave`, directly on little-endian machines or through a 512-byte byte-swap buffer otherwise, and throws the result away. It then adds `n` to `compteurWave` regardless of what happened. Because the writing lives here, apart from the code that opens and finishes the WAVE stream, there is nowhere to record that a write failed, which errno caused it, or that the count is near what a 32-bit data length can hold. I'm moving sample writing into the WAVE module as `ecrireEchantillonsWave`, next to `ouvrirWave` and `fermerWave`, so one place can note the failure and its errno, drop samples once the maximum count is reached, and let closing remove a half file or finish a truncated one properly. The swap buffer's fixed size also probably assumed short periods; the module can handle that itself. With this function gone, `<bit>` and `<cstdio>` are no longer needed here.

The call sites in `genererPeriode` keep their meaning. When the sound output refuses a sample, `j + 1` samples are written; otherwise the full period `p` is. Elsewhere, the speaking loop should stop when sound is off and the WAVE output has failed, since nothing would receive the samples. Tests should cover opening failures (a missing folder, a directory), `/dev/full` giving ENOSPC without removing the device, and a file-size limit giving EFBIG with the file removed. They should also check that the next utterance starts afresh, and that a stream near 4 GiB keeps only the samples that fit, with a valid header.